When "&Print" or "&Download" compiles the test set, the test list ends on whatever row the compile last touched instead of the step the person was looking at. It should return to the step shown before the compile, or to none if none was shown. The exception is when the person stops at an error: that error's step should stay shown. This keeps edits going into the step the user expects.

Today CompileForm hands the form to FormCompileHost and runs CompileTestSet, which selects each row as it compiles it. Afterwards the window is left on the run's last row, so later edits land in a step the user never picked. When the run is aborted because the person answered no at an error, that error's step should stay. I'll record CurrentStepIndex before the run. If the compile was interactive, did not end kAborted, and the index has moved, I'll store the current step and call SetTestListIndex with the saved index, which may be -1. The interlock walks in TestSet_Click and OptSystem_Click have the same problem and should get the same treatment, storing and then reselecting the shown step.

Restoring the step allocates memory, so I'll wrap it in RunUnlessOutOfMemory and recover with RecoverStoppedHandler. If memory runs out there, the compile still counts as clean, and a whole step stays shown, either the run's last or none. Tests should cover listing and script runs started from a row or from none, plus a stop at an error. The out-of-memory test has to accept a clean ending whose script is intact, and it should check that CurrentStepIndex matches list_index.